The Tramora and Quelvo lock-file tests each keep their own copy of the same four-case table of ways a lock file cannot be made. When a case is added or changed, both copies must be edited by hand and can drift apart. Both tests should draw the cases from one shared place.

The Tramora test builds a local anonymous struct array with a name, a plant step and a readOnlyFolder flag. The four cases are a folder named like the lock, a link to "victim" under `outside`, a dangling link to "nothing", and a folder the user cannot write, which plants nothing. The Quelvo test repeats the same table almost word for word. Its only difference is that `lock` is an `fs::path` there and a `std::string` here. I want the table once, in the shared test header, as a small named struct plus a function that takes `lock` and `outside` and returns a vector of cases.

The lambdas can no longer capture by reference from the test body. So I capture `lock` and `outside` by value, which keeps the returned cases valid after the function returns. Here `lock` is a string, so it converts to a path at the call. The header needs `<functional>` and `<vector>`. The loop body stays as it is, since it still reads `name`, `plant` and `readOnlyFolder`. The tests should still run all four cases in both programs, each with the same trace name as before.